The thumbnail-strip tests overlap with the strip-stepping tests. Two strip cases cover scrolling and blanking that is either already checked elsewhere or is better checked through real clicks on the step buttons. I want the thumbnail tests cut back to what only they verify: fitting, centring and background. The stepping tests should carry the scroll coverage, so each behaviour has one clear place where it is pinned.

Right now `FiveFramesScrollByOne` in the thumbnail-strip tests loads five frames and checks several things. It asserts that `VScroll` has a maximum of 1, along with its step sizes. It then sets the value to 1 by hand, redraws, and reads captions and pixels. `FewFramesFillOnlyTheirSlots` sets the scroll to 3, loads two frames, and expects the value to reset to 0, the unused labels to go blank, and the empty slot to show the strip background. Driving `VScroll` directly is not how a user reaches those states. The stepping test `ClickStepsOneFrameEachWay` already moves through five frames with a real press on the up/down control and checks the captions "2".."5" afterwards.

My plan is to drop both thumbnail cases and move the checks worth keeping into the stepping test. There I assert up front that the maximum is 1, so a wrong range fails loudly before any clicking starts. After the step I check that the pixel at 50, 82*3+30 in `picMin` matches the fifth colour. The single-step and page-step checks, and the reset-to-zero and blanking checks, probably need a look to see whether other tests still cover them. With `QSignalSpy` no longer needed in the frames test file, its include goes as well.